The menu configuration server only speaks plain HTTP, so anyone exposing it off the local machine sends requests and tokens unencrypted. I want it to serve HTTPS when given a PEM certificate and private key. A bad certificate or key should stop startup with a clear error.

Right now the HttpTransport constructor always builds a plain httplib::Server, and TransportOptions has nothing that describes a certificate. httplib already provides an SSLServer that takes certificate and key paths and derives from Server. So the simplest route is to choose between the two classes in the constructor, based on whether the options carry a certificate file. I don't want a separate transport class. Nothing else in the transport should need to differ, though I should still confirm setUp and bind only touch the base interface. I'll add two option fields, certificateFile and privateKeyFile, and pass them to SSLServer as local 8-bit paths.

SSLServer does not throw when it fails to load its files. It just reports is_valid() as false. So I need a valid(QString*) check that the server calls after construction and before bind, with a message naming both files. On the command line, --cert and --key have to be given together. The test should produce a real certificate with openssl and show three things: an SSLClient gets a correct 200 answer, plain HTTP to the same port fails, and swapping the certificate and key makes startup fail with "certificado" in the error.